When I install a version into the target folder, files that earlier installs created stay behind if the new version no longer lists them. Over time the folder collects leftovers from older versions that I can't easily tell apart from the current install. After a successful install, I'd like the program to find files it created earlier that are still unchanged and absent from this version's list. It should name them and offer to remove them. Removal must be recorded in the history and be undoable. If I decline, the status line should still say the files are there.

Today Button1Click runs the install through TForm3. It builds report_ from the outcome: cancelled, nothing checked, or the installed report with the version name, file count and bytes. It then shows that in Form1's status line and refreshes the installed version. Nothing looks at what else lies in Form1->Edit1's target folder. Files an older version wrote, but the newly selected one does not list, are never mentioned. The only place that knows a fresh install really happened is the Installed branch, so the new step goes there, between building report_ and ShowStatus. That way its result can be appended to the same report.

The step needs three inputs. The first is the set of names the version lists, taken from the file column of Rows(). That means every row, not only the checked ones, so an unchecked file is not treated as a leftover. The second is the target folder. The third is the digest cache, which comes from OpenDigestCache on the settings file. I will probably rely on it to decide what "created by us and unchanged since" means. That rule matters: files the user made or edited must never be offered. Deleting silently would be wrong, so I ask through Application::Ask. A folder may hold many leftovers, so the question names the first 12 and then adds a line counting the rest. The history records every file anyway. The summary text uses the version's display name from VersionNames, and the version directory comes from VersionDirs at ComboBox4's current index. Removal goes through the existing undo-keep setting, so the step lands in the history and can be taken back. If nothing is extra, the step returns quietly and report_ stays as it was. If the user declines, the summary is still appended, so the status line mentions the leftovers.

One thing needs fixing alongside this. A dialog's child widgets are destroyed after its members. ListView1 can still emit signals during that teardown and reach slots on a half-destroyed TForm2. So TForm2 gets an explicit destructor, declared in the header, that disconnects ListView1 from this. TForm4 has the same pattern with its list. TForm1's defaulted destructor should disconnect Edit1, whose last focus-out could otherwise arrive too late. The header also gains the private method with a comment.

Tests should pin down several cases. With no extra files, no question appears and report_ is unchanged. When the user declines, report_ gains the summary. When the user accepts, report_ gains the removed count and the history holds an undoable removal. More than 12 extras produce the cut list with the remaining count. Modified or user-made files are never offered. Cancelled, failed or empty installs never trigger the question. Closing each form must not fire late slots.